The connection that the POP and SMTP sessions use speaks only plain TCP, so the client cannot reach mail servers that require encryption. That covers servers that expect it from the first byte and servers that switch to it after STLS or STARTTLS. The connection should be able to start TLS on an open socket, for the host and port it was opened to. It should check the server's certificate and let the application decide on one the system does not trust. A handshake that fails, times out or is refused should be reported in plain words for the user. Sending and line reading should work the same over TLS as they do today without it.

Today `Connection` reads with a single `recv` per readiness event into `buffer_`, hands every complete line to the sink, and reports the peer as gone on a zero read or a hard error. `Send` loops over `::send`. On EAGAIN it unwatches the fd, watches it for writability, runs `loop_.Wait` with a flag, and then restores the readable watch if the fd is still the same one. Nothing in this path can carry TLS, and the sessions above it have no way to ask for it.

The handshake is nonblocking and can stop on want-read or want-write several times. So I need the same wait-for-readiness step that `Send` already has inline. I'll lift it into `WaitFor(events, timeoutMs)`, with `WatchReadable` alongside so the readable watch is set up in one place. `TryConnect` can then use `WatchReadable`, and the plain `Send` path, the TLS `Send` path and `StartTls` can share `WaitFor`. `WaitFor` returns true only if the wait finished and `fd_` is still the fd it started with. A close during the wait therefore reads as failure and does not get retried on a dead descriptor. I keep all of this on the event loop rather than blocking the handshake or moving it off the thread, because the rest of the code already waits that way and timers keep running.

`StartTls` builds the `TlsStream` client for `host_`, which is stored on every `Connect` together with `port_`. `Connect` also drops any old `tls_`. The handshake then loops against `handshakeTimeoutMs`, measured from the loop clock. Before the handshake starts, I refuse to go on if `buffer_` already holds bytes. Anything that arrived after the server's yes but before encryption would otherwise be delivered as though it had come over TLS. When a wait ends, I tell two outcomes apart by whether `fd_` changed: a lost connection gives Failed, and running out of time gives TimedOut. If the handshake succeeds but the stream is not `Verified()`, I pass the `Peer()` info to `trust_->Accept`. With no trust object, or a no, the result is Refused. I keep `tls_` alive in that case so a QUIT can still go out encrypted. If the final handshake read left decrypted data pending, I post an `OnReadable`, guarded by `generation_`. The socket may never turn readable again for those bytes.

That same problem shapes `OnReadable`. A TLS record can decrypt to more than `buffer_.Room()`, and socket readiness says nothing about what OpenSSL already holds. So I read in rounds: read, deliver lines, stop on close or failure, and go around again only while `tls_->Pending()`. The rounds are capped at 1024 so a misbehaving stream cannot pin the loop. The generation checks stay after each step, because a sink step may close or reconnect. `Send` over TLS calls `tls_->Write` and waits on whichever direction it asks for, since a write can need a read during renegotiation. `Close` sends `Shutdown` before it drops the stream and the fd.

Beyond this file, the header needs the `TlsResult` enum and a default `StartTls` on `LineChannel` that fails, so test fakes keep compiling. It also needs the trust pointer in the constructor, `encrypted()`, the new members and `kHandshakeTimeoutMs`. The POP and SMTP sockets pass the application's certificate trust and call `StartTls` either at once for implicit TLS or after their STLS/STARTTLS reply. Their error texts and state handling probably still need a look.

Tests should pin these cases down. Stray bytes buffered before `StartTls` fail the start. A silent server yields TimedOut within the handshake limit. A close during the handshake wait yields Failed with the connection-lost text. An unverified certificate with no trust object yields Refused while `encrypted()` stays true. A server line carried in the last handshake flight still reaches the sink. A line longer than one buffer fill, sent in one record, is delivered in full without any further readiness event on the socket.